On the board, the flight directors' panel keeps the full height the user dragged or stored. Its list only shows whole rows, so the room left under the last row shows as a strip of the panel's colour above the splitter. The panel should end right below its rows and their usual margin, for every stored height and in kiosk scaling too.

Today TScrollingList aligns its rows to whole rows on resize. Its paintEvent then fills the leftover room under the last row with the list viewport's background, so only the margin keeps the panel's colour. That hides the strip but leaves the panel at the stored height, e.g. 300 or 305. Painting over it is a workaround. The better fix is to size the panel to its rows: a wholeRowsHeight(room) that gives whole rows plus the scaled kListMargin, or less where less room is left, and falls back to room if that would go under minimumHeight(). With this the paintEvent override and QPainter can go.

The stored pFlugleiterHeight must stay as the user set it, so the next start still gets the same number of rows. Tests need updating. Splitter release and restart now expect 264 + 3 or 6 * 44 + 3 instead of 305 or 300. The stored-height loop expects wholeRows plus min(leftover, 3) and the unchanged stored float. In the kiosk test, the panel should exceed its rows by at most the margin scaled by expectedScale().